rgfpack accepts a manifest that lists every KIND/NAME entry the library is expected to hold, and it refuses to write the library if any listed entry is missing. One manifest usually covers all kinds. A build that only produces some kinds, for example only BITMAP and ICON, therefore fails on every entry of the other kinds, even though nothing is wrong. I want a way to tell rgfpack which kinds this build makes, so that the manifest is checked only for those kinds. When that is not given, the check should stay as strict as it is today.

Today main collects the entries from each DIR and, if a manifest is given, calls CheckManifest with that manifest and the entries. CheckManifest reads the file one line at a time. It skips comments and blank lines and trims leading whitespace. It then looks up Lower(line) in the entries map and reports "is listed but was not made" for each line it cannot find. Nothing in this path knows which kinds the current build produces. A shared manifest therefore fails whenever a build packs only some of the DIR/KIND trees.

I could write one manifest per build, but that spreads a single list over several files. I could also check only the kinds that appear among the collected entries, but a kind whose folder is missing altogether would then pass without a word, which defeats the check. It is better for the caller to state the kinds explicitly. I will add a --check-kinds option that takes a comma-separated list. main splits it on commas into a std::set<std::string> and passes that set to CheckManifest. Inside CheckManifest, when the set is not empty, any line whose text before the first '/' is not in the set is skipped. An empty set keeps the current behaviour, so existing callers are unaffected.

Some edge cases need care. The kind comparison uses the line as written, before Lower, so the casing must match. The kinds are documented in upper case, and a lower-case kind in the manifest would be filtered out without any message. A line without a '/' gives line.find('/') == npos, so substr returns the whole line as the kind. It is normally not in the set and gets skipped when the filter is active. The split keeps empty pieces, so "BITMAP," adds an empty string to the set, which does no harm. The option only takes effect when a value follows it. It is meaningless without --manifest, but it is harmless there, and the usage string nests it under the manifest option. The header comment and the usage text both need updating.

A test should cover several cases. First, a manifest listing a BITMAP entry and a WAVE entry, with only a BITMAP folder and --check-kinds BITMAP, should write the library. Second, the same setup without the option should fail and leave the output unwritten. Third, a listed BITMAP entry that is missing should still fail with the option set. Fourth, a comma list such as BITMAP,ICON should check both kinds.